The overlay text formatting can only write into the shared global text buffer. Tests and other callers have to read that global back to see what was formatted. Callers should be able to supply their own buffer and get the formatted overlay text there, with the drawing path behaving as before.

Right now FormatOverlayText writes each of the five overlay texts into the global TextBuffer through FormatTextBuffer, and it returns only the position. The overlay test then builds a std::wstring from TextBuffer to compare against the expected text. So the function's real output is a side effect on global state. I want the destination to be a parameter: a reference to an array of TextBufferCapacity wide characters, so the size is fixed by the type. To support that, I am splitting the vswprintf call and its fallback (cut to fit, with the terminator at the last slot) into a va_list helper. FormatText and FormatTextBuffer will both use it, so the truncation rule stays in one place.

DrawPerformanceOverlay will pass TextBuffer explicitly, because DrawCourierText still draws from the global. The header that declares FormatOverlayText will need to include the fonts header to get TextBufferCapacity. The test should use a local buffer for each text and check that both the string and the position match for each case.